The wx window tests save a screenshot of every window they open, so the look of each one can be reviewed. Message boxes are the exception. The test that checks which icon a message box draws answers each modal box with OK the moment it appears, so there is never a picture of what the user sees. I want that test to save a screenshot of each message box, one per icon in its table (none, critical, exclamation, information). Each shot should be taken only after the box is really on screen and has had time to draw.

Today the fixture's `answerer_` timer walks `wxTopLevelWindows` on every tick, finds the modal `wxDialog`, records its icon in `drawnIcons_` via `IconOf`, and calls `EndModal(wxID_OK)` right away. The screen-capture code lives inside the window-checking routine that also asserts the minimum size and that nothing is clipped. After those checks it reads `GetScreenRect()` and copies that area from a `wxScreenDC` into a bitmap. The capture is tied to that routine, and message boxes never pass through it, so they never get saved.

I'll move the capture half into its own `Save(const wxWindow&, const std::string&)`. The existing routine then calls it after its checks, and the timer can call it for a box without running size or clipping assertions that were never meant for stock dialogs. The answerer must not shoot too early. A box may be modal before it is shown, or before its contents are painted. So when shooting is on, the timer returns without doing anything until `IsShownOnScreen()` is true and it has counted 25 ticks on that box. Then it saves the shot, resets the counter and dismisses the box as before. Other tests must keep the instant-OK behaviour, so all of this sits behind a `shootBoxes_` flag that only the icon test sets.

For file names I'll keep a small array of icon names in the same order as the test's table, indexed by a running counter modulo 4, giving names like "message-critical". This depends on the table order and on the test opening exactly one box per row. That is fine here, but a comment should note it. The test still asserts the drawn icon for each row, and the four saved pictures are the new thing to check.